When a table is converted and one column is bad throughout, for example an unknown currency code or an unreadable amount on every row, the tool writes one error line per record. A large file buries the terminal in identical messages, and any other problem is lost among them. Only the first few messages of each kind of problem should be printed. After those, one closing line per kind should say how many more records had that problem and which record numbers they span. Also, with --append in purchasing-power mode, the added column's header should name the target year as well as the currency, such as "EUR de 2025".

Today `TableRewriter` passes each rejected record to `Unconverted` with a ready-made message text, and every message goes to `err_`. Open quotes, missing fields, unknown currencies and refused amounts all follow that path, so the number of lines grows with the number of bad rows. A single systematic fault, like a wrong code in the currency column, gives as many messages as the file has records. In the header, `--append` writes only `to_code_`, even when `power_` converts into the money of a particular year. A reader then cannot tell which year's euros the new column holds.

I'll add a small `RecordMessages` object next to the other message helpers. It holds one counter per `RecordProblem` and writes through the same `err_`. `Tell` writes the message while the count for that kind is still at or below `kTold`. After that it only records the first and last record numbers it held back. `Finish` then writes one summary per kind that went over the limit. I prefer counting per kind to a single global cap, because a global cap would let a flood of one problem hide the lone record with a different problem, and that lone record is usually the interesting one. `first_untold == 0` serves as the "not yet set" marker, which is probably fine because record numbers start above zero. That is worth confirming. `UntoldRecords` needs a short French phrase for every kind, and it must handle a single held-back record in the singular ("1 autre enregistrement, le N") differently from the plural range ("du A au B").

Elsewhere, `Unconverted` has to take a `RecordProblem` along with the text, and open quotes need their own path. Refused amounts need a mapping from `AmountError` to a kind (`KindOf`). A blank amount stays silent and gets an overload with no message. The rewriter owns `messages_(err)`, and whatever drives it has to call `Finish` once reading ends. I still need to check that this also happens when reading stops early. For the header, `AddedColumnHeader` adds " de " and the year only when a year is supplied, which is `power_->amounts.to_year()`.

Tests should check several things. Exactly `kTold` messages of one kind appear before the summary. The summary gives the right count and range, in both singular and plural forms. Two kinds are capped independently, and a kind that stays under the limit gets no summary. The appended header reads "CODE de YEAR" in purchasing-power mode and the bare code otherwise.